The "Load" button on the load/save toolbar has a drop-down arrow, but opening it shows no recent text files, and picking an entry does nothing. Users expect it to list the same recent files as the File menu and to open the one they pick.

In wireParts, the recent-files object is told when a file is used, through TextBoardFiles::fileUsed feeding UpdateFileMRU, so the list is kept up to date. But nothing is connected to the LoadSaveTB toolbar's drop-down or menu-click signals, so the Load button's menu stays empty and inert. The recent-files class already has a LoadSaveTB_ButtonDropDown routine that probably fills a menu. I can connect ToolBar::buttonDropDown to it and pass buttonMenu(key) each time, so the list is rebuilt from the current MRU on every opening. For the click, I would rather not duplicate file-opening logic. Routing the index through m_commands->run with "FileMRU(%1)" runs exactly the File menu's action, so both paths behave the same.

Edge cases: the key is ignored on click, which assumes Load is the only drop-down button on that toolbar. That is worth checking. The index passed must also match the File menu's FileMRU numbering, whether it starts at 0 or 1, so I still need to check how LoadSaveTB_ButtonDropDown numbers its entries. A test should open the drop-down after using a file, check that the entries match the MRU, and confirm that clicking one loads that file.